When the system's ANSI code page is double-byte, the zip handling mishandles file and folder names that contain a character whose second byte happens to be "\" or "|". An archive entry with such a name is refused as unsafe when extracted. A destination folder ending in such a character gets cut mid-character. Adding a file or creating an archive in such a folder can split the name in the wrong place. Zip handling should read names character by character under the current code page, as path handling elsewhere is being made to do, so these users can pack and unpack their files.

Today `isSafeEntryName` walks the entry name byte by byte and rejects it if any byte is a control code or appears in the set of forbidden path characters. Under a double-byte code page, a perfectly ordinary character can have "\" or "|" as its second byte, so the name is refused. `Zip::extract` has a similar problem: it strips trailing "\" and "/" bytes from the target folder one at a time, so a folder whose last character ends in a "\" trail byte loses half a character before `"\\" + name` is appended. `NewArchive`, `AddFileEntry` and `ReplacementNote` rely on `base::parentFolder`, `base::bareName` and `base::joinPath`, which scan for separators the same byte-wise way.

The root cause is treating bytes as characters. The file system object already knows its code page, so I take `files_.codePage().leadBytes()` and scan by character. The forbidden-character test becomes `leads.findFirstOf`, the trailing-separator loop uses `leads.endsWith`, and the base path helpers take the lead-byte table too. I considered checking whether the byte before a suspect "\" is a lead byte, but that doesn't work: a lead-byte value can itself be a trail byte, and only a scan from the start of the string tells which is which. Converting names to wide strings would also work, but everything around this code stays in narrow strings, so that would be a much larger change for the same result.

Some checks stay byte-wise on purpose. The control-code scan stays that way because trail bytes are probably never below 0x20. The final "." or " " check on `name.back()` stays as is for the same reason: those byte values probably fall outside the trail range. The reserved-device-name check is unaffected. Stripping a trailing "/" by character costs nothing, even though "/" is probably never a trail byte. The loop in `extract` keeps popping single bytes, which is correct only because `endsWith` confirms the last character really is a single-byte separator.

This can't be done in this file alone. `parentFolder`, `bareName` and `joinPath` need the lead-byte parameter, and every other caller of those helpers needs a look. The in-memory file system's `canonical` and `validComponent` must split and validate by character too, or tests would disagree with the real file system. Registry path splitting has the same flaw and gets the same treatment.

Tests should use the in-memory file system with a double-byte code page and check several things. An entry whose name holds a character with a "\" or "|" trail byte extracts under that exact name. A real "\", "|" or other forbidden character in an entry name is still refused. A destination folder ending in such a character, with and without a genuine trailing backslash, produces the right target path. `AddFileEntry` records the whole bare name, and `NewArchive` accepts an archive path inside such a folder. A single-byte code page should give exactly the old results.